The checker that locates each field of the sales file is slow. For every field it skips whitespace one character at a time through the stream buffer, then copies the word into a std::string. It should read the characters ahead in place instead, so that checking stays cheap on large files.

Today tamponFichier::devant is an out-of-line call. It compares what is left in the chunk with the maximum asked for, clamped to tailleMorceau. Unless fini is set, it moves the remainder to the front and reads on. The checker calls it once per field, after stepping through whitespace with sgetc and snextc. I want devant to become an inline fast path in the header. That path returns a view when the chunk already holds enough or fini is set. Only otherwise does it fall through to the slow path here, which I rename devantApresLecture. Because the caller has already handled fini, the slow path's condition drops that test.

The checker will copy a fixed motMaximum+1 bytes from the view with memcpy, whatever the view's length, so that it does not have to scan for the word's end. For that, the chunk needs slack after its end. I size morceau as tailleMorceau plus marge, and a static_assert in the checker keeps marge at least motMaximum+1. Reading past the text stays within the allocation, and those bytes are unspecified. The checker should use only the first copies bytes. Tests should cover a word that ends exactly at a chunk boundary, one that ends at end of file, and a word longer than motMaximum.